The command line reports errors inconsistently. Some messages go straight to stderr in their own wording, others through the shared complaint helper, and an empty command line prints only the usage with no reason. Every error should name what failed and why, in one shape, so users and scripts can read them reliably.

In Commands::run, a missing or unknown command is handled by opening its own QTextStream on stderr. It writes "veltrana: unknown command: …" only when args is not empty, then the usage text, and returns 2. A missing data folder instead goes through Cli::complain, which takes one prefixed string. The headless entry point and the demo setup in main also write to stderr by hand. That is why the wording drifts. I want every path to go through the shared helpers: Cli::usageError taking a subject, a reason and the usage text, and Cli::fail taking a subject and a detail.

I'll split the empty case from the unknown case so that an empty line also says "no command given" instead of printing bare usage. The dedicated QTextStream and its include can then go. The missing data folder still returns Cli::Usage. Tests should check the exit status and message for no arguments, an unknown command, and a missing data folder. I still need to confirm that Cli::usageError returns the same status 2 as before.